The Qt front end cannot yet show task-style messages (title, icon, instruction, content, expandable details, one captioned button) or plain error messages, and it cannot read or write the clipboard. The Ui interface requires all four. Without them the Qt build falls short of the other Ui implementations. The dialogs must also be findable by tests.

QtUi already covers ShowMessageBox, AskYesNo, the password dialog and the wait form, each through a modal QMessageBox or a form of its own. The Ui interface is gaining ShowTaskMessage, ShowErrorMessage, SetClipboardText and ClipboardText, and the test Ui implementations are picking them up as well, so QtUi needs overrides too. A plain QMessageBox covers the task message without a custom dialog. The instruction goes in as text, the content as informative text, and the expanded text as detailed text, but only when it is non-empty, so no details toggle appears otherwise. The icon is Critical for tiError and Information otherwise. I add a single AcceptRole button with the caller's caption and make it both the default and the escape button, so Escape and the close box press it. ShowErrorMessage uses the critical icon under the application's display name. The clipboard goes straight through QGuiApplication::clipboard().

I give the boxes object names, "TaskMessage" and "ErrorMessage", and document them in the header so tests can find them. Tests should check the title, icon, texts and details. They should check that there is exactly one non-action button carrying the caption, including a non-ASCII one like "Schließen". They should confirm there are no details when the expanded text is empty and that Escape closes the box.